The Win32 frame sources and their neighbours (the frame, Direct2D image and resources code, the UI description parser, the plugin editor header) do not follow one consistent layout. Lines run past the project's column limit, empty constructor bodies take several lines, constructor initializers share a line, include order is inconsistent, and namespaces close with bare comments. This makes review diffs noisy and means any automated format check fails. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later work touching them produces clean diffs.

The Win32 platform frame file works, but its formatting is uneven, and that shows. Some lines are wrapped and some are not. The return of `pixelBounds`, the XBUTTON ternary in `buttonOf`, the `AppendMenuW` call for submenus, the `SetWindowLongPtrW` call in `windowProc` and the `TrackPopupMenu` call in `runMenu` all run longer than the others or break at odd places. The `WindowClass` constructor puts an empty body on two lines. `<windowsx.h>` sits before `<algorithm>` and `<cmath>`. The namespaces close with `// Win32` and `// VSTGUI` rather than the conventional `// namespace` comments. The sibling files show the same drift: joined constructor initializer lists, over-long calls, `__uuidof (X)` with a space, and a `switch` in `CFrame::dispatchEvent` whose case layout does not match its neighbours.

None of this is a bug, and the cause is simple: nothing enforces one style. So I won't hand-edit the odd spots. I'll run the project's formatter over each affected file and take its output as it is. Hand-fixing would only produce a new, slightly different inconsistency, and it would keep failing a mechanical check. Letting the tool decide also settles the small questions. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{}`, and `PlatformFrame::PlatformFrame` ends up with `{}` on its own line. Long argument lists wrap either aligned after the open parenthesis or after it with a continuation indent. `__uuidof` is treated like a keyword, with no space before its parenthesis. Short case labels stay on one line only when they fit.

The one change that could affect meaning is the include reorder. `<windowsx.h>` moves after `<cmath>` within the same include block. Its macros, such as the lParam coordinate helpers, need `<windows.h>` first. That is probably pulled in through the project headers above this block, such as `widestring.h` or the frame headers. Those headers sit in the same block but sort ahead of the system includes, so the order that matters should hold. I still need to confirm the file compiles afterwards. If it didn't, the fix would be to include `<windows.h>` explicitly, not to fight the sorter.

Everything else is whitespace, line breaks and comments. The `dispatchEvent` switch looks like the riskiest edit because statements move between lines. The `MouseDown`/`MouseUp`/`MouseMove` fallthrough to `dispatchMouseEvent` still ends in `break`, and `MouseCancel` still calls `onMouseCancelEvent` and breaks. The control flow is identical. The same goes for the `ok` expression in the XML tree builder: its `&&` still short-circuits the size check before `XML_Parse`.

Other files in the tree probably have the same drift. I'll format the whole Win32 and shared VSTGUI area in one pass, so a follow-up commit doesn't reintroduce mixed styles. I'll keep this pass free of any functional edits, so it can be reviewed, or skipped in blame, as a pure reformat.

There is no new behaviour to test. What has to hold is that the Windows build still compiles, since it is the only one that sees this file and the include order is the sensitive part. The existing tests must still pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the style drifting again.